The data-file dialogue's tests can only fake one kind of disk trouble: a disk that fills up part way through a save. They do it by handing the dialogue a hand-made device. Real disks also give media errors, report that the drive is not ready, and refuse access, and nothing checks how load and save behave when that happens. I want the dialogue tested against these faults through the same test host the rest of the program runs on. For each fault, the right message should appear, the dialogue should start again, and the file on disk should stay exactly as it was.

At present the fixture builds its own `host::DosFiles` over a private `TempDir` and passes it into `dataFileDialogue` through a `run(mode, device)` overload. The one failure case, `FullDisk`, overrides `writeSome` to write half a buffer and then fail with `ENOSPC`. The long-listing test builds yet another `DosFiles` over a second directory. This file also carries its own copies of `TempDir` and `readHostFile`. So every fault means a new subclass, and the dialogue is reached by a side door that the real program never uses.

The test host now owns a file device that can be pointed at a directory with `workIn`, limited with `setRoom`, and given a `Fault` (a `FileCall`, a file name and an error number) through `fail`, cleared again with `clearFaults`. I'll make `dataFileDialogue` take no device and reach the files through the host. The fixture then holds `files` as a reference to `host.files()` and points it at `dir` in `SetUp`. Since `files` is a reference into `host`, it must be declared after `host`. I'll move `dir` ahead of `host` so the directory outlives the device that works in it. The local `TempDir` and `readHostFile` go, in favour of the shared ones in the test support header. That copy has no `str()`, so the PATH test uses `elsewhere.path().string()`.

I could add more subclasses next to `FullDisk`, one per error. But that multiplies code, and it still tests a device the running program never sees. Injecting the fault at a named call on a named file covers open, read, create and flush from one table. The disk-full case becomes `setRoom(50)`, a disk that fills part way through the line. It keeps its old checks: the name cleared, the old contents kept, one entry in the directory, and the disk-full error number.

Two other tests change shape. The long listing re-points `files` at its `many` directory instead of making a device. The removed-working-directory test calls `workIn({})` so the device falls back to the process's own directory, which the test has already deleted. That test can also go through `run` now, instead of arming the handler and calling `runStep` by hand.

The new table mixes two kinds of fault. Media and not-ready errors go through the error handler, so `lastErrorNumber` should equal the fault. Access denied on a load's open or a save's create is a refusal the dialogue reports itself, so the handler should see 0. That needs a look when running, in case the dialogue lets a refusal escape to the handler.

The loop reuses one fixture, so each pass has to reset everything: rewrite `diagnos.zem` with a known line, clear the faults, disarm the handler, empty `keyWaits`, and reset `record`. Saves need the "C" answer to the overwrite question before the space and Enter. For every case the test should pin down that the name ends empty and exactly one message shows on row 23 with the expected text. It should also check that the name was asked for twice, that the record is untouched after a failed load, and that the file keeps its old contents with no temporary file left beside it.